Relative links in feed item bodies stay broken. An item whose description uses href="b.html" or src="img.png" keeps those values as they are. A reader opened outside the feed's own site then gets dead links and missing images. When link resolution is enabled for a feed, relative URLs in each item's body should resolve against the address the feed was fetched from. This should work for plain descriptions and for every deferred markup form.

Right now describe() returns item.description untouched when there is no deferred markup. Otherwise it decodes descriptionMarkup into scratch according to markupForm (XML text extraction, JSON string, JSON plain text wrapped as HTML) and returns that. Nothing resolves relative references against the document address. The feed-level code is gaining a resolveLinks step that fixes item.link and stores the fetched address in the item's new linkBase. describe() then has to apply resolveHtmlUrlsAgainstDocument to whichever body it produces: the raw description copied into scratch, or the decoded scratch after the switch. The kXml branch may already resolve against an Atom xml:base. This extra pass only touches values that are still relative, so it probably does not undo that work.

When linkBase is empty, the early return of item.description should stay cheap, with no copy. The helper also skips parsing when no relative-looking attribute exists. Tests should check that a plain description and each markup form come out resolved, that absolute URLs survive unchanged, and that an empty linkBase leaves output untouched.